Item icons look blurry or wrongly sized on high-DPI screens and on monitors whose scaling differs from the system's. Today icons are fetched only as "large" or "small", which means the system's fixed sizes for ExtractIconEx and the shell image list. Icons should instead be fetched at the exact pixel size the display needs. The cache should also keep icons of different pixel sizes apart, so each monitor shows crisp icons of the right size.

At present, fetchItemIcon, extractIconFromSource and the private extractFromFile helper all take an IconSize and pass it on. extractFileIcon picks the large or small slot of ExtractIconExW. shellIconOf uses the size the same way, and defaultApplicationIcon takes no size at all. So an icon can only be the system's large or small metric at the system DPI, which is wrong on a monitor with different scaling. I'll change the extraction paths to take a pixel count. extractFileIcon can then ask SHDefExtractIconW for exactly pixels×pixels, and defaultApplicationIcon and shellIconOf get the same number.

fetchItemIcon still needs the IconSize, because slotOf uses it to choose between largeIcon and smallIcon. So it takes both: size picks the slot, and pixels sets the dimension. Callers work out pixels with iconPixels(size, dpi). The cache gets the same treatment. Its size tag becomes "|" plus the pixel count, so a 32-pixel and a 48-pixel large icon no longer share an entry. shellIconIndexOf loses its size parameter, because the index identifies the shell icon and the key carries the pixels. Every caller of fetchItemIcon and extractIconFromSource will probably need a look. Tests should check that fetching at iconPixels(size, systemDpi()) still finds icons, and that explicit pixel counts such as 32 and 16 give handles that releaseItemIcons clears. They should also check that an empty source still gives null.